Several long lines in the scenario test drivers and unit tests run past the project's line-length limit, and continuation lines are wrapped inconsistently: some sit under the opening parenthesis, others use a fixed four-space indent. This makes the sources awkward to read and review side by side, and they do not match what the project's formatter produces. The wanted result is that every affected file is laid out the way the formatter would lay it out, with no change at all to what the tests do or check.

In this file, PlantAll copies planted_library.dll over each name in kShownNames and kBuiltinNames. Each copy goes through a single s.Check call that also builds the "planted " label, and each of those calls sits on one very long line. The same holds for the probe-copy check in RunProbe, the expected count passed to CheckNumber (the sum of the two array lengths), and the per-name check in Control. The other touched files have the same kind of overlong calls. Some also use the older continuation style, for example the RunWithoutWindow signature and the Check calls in Silent, where wrapped lines use a plain indent instead of lining up with the open parenthesis.

I want the layout to come from the formatter rather than from hand edits, so the result matches its output and stays stable. Concretely, a long argument list breaks between arguments and the continuation lines up under the first argument. A long arithmetic or string expression breaks after the + operator, with the rest indented further under the first operand. A streamed << message moves to its own indented line.

The risk is semantic drift, so I keep every expression token for token the same: the two sizeof quotients are still added, the string concatenations keep their order, and the || short-circuit in RunProbe still guards the early return. Nothing here needs a new test. What matters is that the code builds as before, the scenarios and StartProcess tests give the same results, and a formatter check on these files reports no further differences.